Cells created during a batch (headless) run do not carry the day the run happened. The tree report prints each cell's creation stamp as (hh:mm:ss mm/dd/yy), and in batch runs that stamp does not match the real date. Cells, logs and reports from a batch run should show the real local time of the run, so their output can be dated and trusted.

BatchHost derives from ScriptedHost, and right now it does not override now(). It inherits the scripted behaviour, which probably returns a fixed or scripted clock value so interactive test scripts stay deterministic. That suits scripted tests, but a batch run is real work, so every stamp it writes, including a new cell's creation time that TREE prints on the root line, comes out wrong. I'll override now() only in BatchHost. Changing ScriptedHost would break the determinism that other tests rely on. The override reads std::time, converts it with localtime_r, and maps tm fields to LocalTime by adding 1900 to the year and 1 to the month. If localtime_r fails, it falls back to the inherited clock value rather than returning garbage. The source file needs <ctime>.

The test runs a batch that creates a cell, opens it and writes TREE000.TXT. It then checks that the root line of the report contains the date as " mm/dd/yy)". Time is read before and after the run, and the test accepts either day, so a run that crosses midnight still passes. It matches only the date, not the seconds, so it stays stable.